When the API key cannot be saved to the keyring, the Settings window gives only a generic warning. It does not say why the save failed or what to do next, so a user on a desktop where the keyring is locked or not running is stuck. The status should include the keyring's own reason. It should also suggest checking that GNOME Keyring or KWallet is running and unlocked, or setting QUOREL_API_KEY, and make clear that the previous key is unchanged. The Settings tests also need to match other current behaviour:

- Only meeting apps that exist on Linux are offered.
- The accurate speech model is labelled 574 MB.
- The storage line says "1 recording", not "1 recordings".

Today the key store callback in the sync configuration returns a bool. When it returns false, the Settings window's connectionStatus shows the fixed ProjectSync::kKeyNotSaved sentence with a warning tone. The keyring usually knows why it failed: it may be locked, or no Secret Service may be reachable on the session bus. The bool drops that reason before it reaches the UI, so the user gets a message they cannot act on. The cause is the narrow return type, not the wording.

I'll have storeKey return an optional string: nothing on success, otherwise the store's own sentence explaining the failure. I also considered keeping the bool and adding a separate "last error" getter. The callback runs off the owner's thread, though, so a getter read afterwards could race with a later write. Returning the reason with the result keeps the two together. ProjectSync then combines three parts: the fixed lead-in, the store's reason, and a remedy. The lead-in now ends in a semicolon, "Could not save the API key in the keyring; the previous key is unchanged." The remedy asks whether a keyring (GNOME Keyring or KWallet) is running and unlocked, and for a save it also points at QUOREL_API_KEY.

In this test file, the fixture's storeKey lambda needs an explicit return type of std::optional<std::string>. It returns nullopt when keyStoreWorks_ is set, and otherwise "The keyring is locked and could not be unlocked". KeyIsClearedOnlyWhenStored should then assert the full composed sentence instead of kKeyNotSaved. Comparing against the constant would now be wrong, because the status is longer than the constant. Spelling the sentence out also pins down the punctuation between the parts: a period after the reason, then the remedy. The tone should stay warning. Removal, and a store that gives no reason, are edge cases that belong in the ProjectSync tests. The setup window banner gets the same composed text.

Some meeting groups have no Linux version: FaceTime, Safari, Arc and Orion. The catalog now separates the groups that are offered from the full list. The preview test should loop over only the shown groups, otherwise it expects a toggle for every group, including ones the window no longer creates. The accurate model label changes to "Accurate (large-v3-turbo, 574 MB)" in both places that choose or list it, to match the real download size.

The storage line also needs a test for singular versus plural. I'll create one recording under the fixture root and open the window. Then I'll click refreshStorageButton and pump until storageUsed ends with " (1 recording)". After that I'll add a second recording, refresh again, and expect " (2 recordings)". The helper that creates a recording on disk probably comes from the upload worker test support header, so I'll include that. The refresh runs asynchronously, so I'll use pumpUntil rather than checking the text immediately. Printing the actual text on failure will make a mismatch easy to read.

Other files need to change with this: ProjectSync's Config and saveAPIKey callback signature, the ProjectSync tests, the setup window tests, and whatever real key store implementation feeds storeKey. That implementation still needs a look to confirm it returns a useful sentence rather than an empty string.